When a cashier adds a table, it is written to the local table store first, and only then is the matching change prepared and handed off for sending. If anything interrupts the app between those two steps, the table exists on the device but the server never hears of it, and nothing later repairs the gap. The change should be recorded before the table itself is written, naming the key the table will get. If the store then refuses the table, the dialog should become usable again rather than close.

Right now `AddTable::addTable` builds the `AllTabale` record and adds it to `Boxes::getTabales()`. It reads the stored copy back by key, catches any `BoxError`, and bails out by un-busying and rebuilding the dialog if nothing came back. Only after that does it take `stored->boxKey()`, build the `RecordMap` and the `ChangeRequest`, and call `ChangeSender::send`. The order is the problem. The durable write happens before the change exists, so any interruption between the two leaves a table locally that the sender never learns about. The same store-then-note pattern appears in the credit payment, owner contact and team member flows, and those are being reworked the same way.

The fix is to reverse the order. I get the key in advance with `ChangeSender::nextKey(&Boxes::getTabales)` and build the map and request fields from `record` itself instead of a read-back copy. The `numero` field stays `key + 1`. The actual write moves into `request.store`, a closure that calls `ChangeSender::store(&Boxes::getTabales, record)` and reports whether it returned a record. The sender can then note the change and run the store in the order it chooses. I could keep the try/catch in place and simply move the `send` call earlier. But then the change would go out for a table that might never be written, and the caller would have no single outcome covering both steps. Letting the sender own the write keeps the ordering in one place for every flow. The refusal message is still shown by the store itself, so the local `qWarning` and its includes (`QDebug`, `store/box.h`, `store/boxerror.h`) are no longer needed here.

The refusal path moves into the completion callback. When `outcome.result` is `NotStored` and `outcome.stored` is false, the dialog gets `isBusy = false` and `rebuild()` and is not closed, which matches today's early return. Otherwise the navigator closes the dialog as before. The main edge case is the reserved key: the whole change refers to it, including `numero`. If the key `nextKey` predicts differs from the one the store actually assigns, the server and the device disagree. I'm relying on the sender's helpers to keep the two in step, and that is worth checking.

A test should confirm three things. The key in the `tabale` create change equals the box key the table ends up under. The change is noted before the table exists in the store. And when the store refuses, the dialog stays open and is no longer busy, without closing.